The player window reacts only to close, minimise, maximise, the channel mode and the magnifier. Every other control does nothing: play, pause, stop, frame stepping, previous and next recording, volume and mute, seeking with the position slider, the picture adjustments, mirroring, frame capture and printing, and the full-screen button. Full screen hides all controls and nothing takes their place, so the user cannot control playback there. When a recording ends, the only option is to replay the same one with the loop preference. All of these controls should work, including the usual keyboard shortcuts, and full screen should offer a control bar that follows the pointer.

Today `OnCommand` is a small switch. It handles close, minimise, maximise, one or two channels and the magnifier, and returns on everything else. The timer IDs and periods live as file-scope constants in one source file. When a recording ends, `kReplayTimer` calls `OpenAndPlay` again only if `Preferences().loop` is set. `EnterFullScreen` calls `m_controls.SetAllHidden(true)` and offers no other way to operate the player.

The command handling is large, so I am putting it in its own file, main_wnd_commands.cpp, and declaring all of it in this header. Because a second source file needs the timers, I am moving them into the class as static constexpr members. That keeps `kPositionTimer`, `kReplayTimer` and `kIdleRepaintTimer` with their current values. It also moves `kReplayDelayMs` next to the replay timer and adds `kPointerTimer` with a 100 ms period for full screen. The termination timer stays local to the first file, since only that file uses it.

For full screen I am adding a separate `CVideoControlBar` window, `m_bar`, and not moving the main controls into the full-screen clip. The two layouts differ. The button specs gain a `use` mask that marks a button for the main window, the bar, or both, which replaces the old `literalTooltip` flag. Entering full screen copies state from `m_controls` into the bar and shows the current times. Leaving copies it back. While the bar exists, a single control appears twice, so helpers such as `ShowSwitch`, `SetButtonEnabled`, `SetSliderPosition` and `SliderValue` must update both copies. Otherwise the copies drift apart before the hand-back.

There are several edge cases to handle:
- **Opening a new recording.** It has to close the one already open. `OpenRecording` returns false when `WaitUntilClosed` finds that the controller will not let go.
- **Stop versus natural end.** A stop by the user, or a close made to open another file, must not trigger `PlayAfterEnd`. `m_closingOnPurpose` marks those closes.
- **Frame steps.** Stepping while paused must not pile up requests. `m_stepDone` holds off further steps until the controller answers.
- **`StepOrJump`.** It steps one frame when paused and jumps five seconds when playing.
- **Seeking.** `ClampedSecond` keeps a seek within the recording.
- **Slider moving versus released.** While the slider moves, only the time display should follow. The seek happens on release.
- **`PlayAfterEnd`.** It replays the same recording when the loop preference is on and otherwise goes on to the next one in the list. `SelectedRecording` and `NeighbourRecording` probably still need real bodies that read the side window's list.

Other parts need to change as well:
- `OnCreate` calls `InstallShortcuts`.
- `OnTimer` sends `kReplayTimer` to `PlayAfterEnd` and `kPointerTimer` to `FollowPointer`.
- `FollowPointer` passes the pointer and the monitor's work area to the bar.
- `LeaveFullScreen` kills the pointer timer and hides the bar.
- Selecting a channel refreshes the picture sliders through `ShowChannelPicture`.
- The header includes the control bar and frame_capture, which provides `TCaptureAction`.
- `OpenAndPlay` now also has to report when a recording cannot be opened.

Tests should check the following:
- A full-screen round trip keeps volume, mute, position and the play/pause switch consistent.
- A user stop does not start a replay.
- With loop on, a natural end reopens the same recording after the replay delay.
- A step while paused moves one frame, and a step while playing jumps five seconds.
- A seek past the end is clamped.
- The pointer timer stops after leaving full screen.